The native evaluator ignores changes a user makes to the interpreter module's own names. If code swaps out the module's membership or boolean operator functions (`within_in`, `within_not_in`, `logical_or`, `logical_and`, `atom_not`), or its `ExpressionVisitor` class, evaluation and tokenizing still behave as if nothing changed. Unpatched Python code would pick up those replacements. The native path should honour them the same way, so patching the module keeps working as users expect.

Today `watch_interpreter_names` watches only three names in the module's namespace: `Eval`, `get_functions` and `parse_expression`. The operator handlers call `operators::binary`/`unary` directly. `tokenize_expression` always goes to the native parser. So a replacement of any other name the interpreter reads at each use is never seen. I will extend the watched list with the visitor class and the five operator functions. The list must follow the order of `Global`, because each name's replaced-bit is its position in that enum.

The operator functions can come from `NATIVE_OPERATORS` through the existing `native` helper, the same way as the others. `ExpressionVisitor` is different: it is the module's own class, not something a native module exports. So I read it from `namespace_dict` with `PyDict_GetItemWithError`. A missing entry is not fatal, and I pass an empty object for it. A real lookup error, though, must raise `python_error`. How `attach` treats an empty original still needs a look. I also expose `interpreter_names_watched`, so that callers check the replaced bits only once the module has made its evaluator class and the names are actually attached.

Elsewhere, the handlers call the module's current function when it is not the original. The parsed path falls back to visiting the lark tree when any walk name is replaced. `native_route` ignores the visitor bit. The facade's `tokenize_expression` global points at the evaluator, and the facade flags `TOKENIZE` when the parse or the visitor is replaced.

Tests should pin down these cases:
- Replacing `logical_and` routes evaluation through the replacement.
- Replacing `ExpressionVisitor` changes tokenizing but still leaves evaluation on the native walk.
- A module without the visitor still attaches.